The `--check` dry run does not judge patch lines the way the real update does. It decodes entries and checks actions with its own separate logic, so its verdict can drift from what the run later refuses. A patch whose target is missing, is not a regular file, or has the wrong size or CRC should be reported by `--check`, naming the file, before anything is touched. Where an earlier manifest line writes the file that is patched, the check should judge it against that line's entry. The real run should verify the patch's source before it starts changing the installation.

Today `PatchAction::Prepare` logs, plans the backup, takes a number from the global `nextPatchIndex`, and extracts the entry through `gArchiveReader` into `N.patch` in the work directory. If an early entry already holds that name, it takes that instead. It never looks at the file being patched. The size and CRC checks behind the "LoadSourceFile:" messages probably happen only when the action executes. The dry run meanwhile keeps its own entry decoder (`Decoded`, `CountBytes`) and its own action checks. So nothing ties what `--check` says about a patch line to what the run does with it.

I want each action to carry its own check, run through the same parser and list the run uses, against a planned view of the tree that earlier lines update. For patch this becomes `Check`, and the writing work moves into `Stage`. `Check` first requires the entry in the archive. It then looks up `target_path` in the planned tree. An unplanned link is resolved with `stat_beneath` through its disk name, following it the way Execute opens it. An absent target is refused, and so is a non-file that no earlier line creates. After that the target must pass `CanWrite`. With a report present, it takes the decoded entry's errors and header from the report rather than extracting anything. It checks the source, counts the entry size and `dest_length` as writes, and records a plan line. Either way it marks the path as a file, so later lines see it.

The source check is shared by `Check` and `Stage` so both judge it the same way. On disk it opens the target read-only and non-blocking through `open_beneath`, requires a regular file of exactly `source_length` bytes, and streams it in 64 KiB reads into `crc32_bzip2_extend`. It never loads the whole file, and a zero-byte read before the length is reached counts as a read error. I keep the old "LoadSourceFile:" wording so the messages stay familiar. When an earlier line writes the target, the disk says nothing. If that line is an add from a known entry and a report exists, I compare the entry's size and CRC with the header. I pass `true` to `Refuse` there, which probably marks it as a softer finding than the hard refusals, and still return `kOk`. A planned source without an entry, such as a link, is left for the run.

`Stage` keeps the backup plan and the early-entry path. The patch index now comes from `context().next_patch_index`, and extraction goes through `context().archive`, so the global counter and reader drop out. After extracting, or after taking an early entry, it reopens the patch, reads its header with `read_patch_header`, and runs the same source check. The real run then refuses a mismatched source before it changes anything. Whether Execute still needs its own load-time checks is worth a look afterwards.

Other files have to follow. Add and remove actions get the same split and use the planned tree's `DiskName` and `Set`. The dry run drops its private decoder and redirects the planned tree through the recovery forecast. `CheckReplaced` takes a directory flag instead of a stat. The includes move from `run_settings.h` to the context and report headers.

Tests should cover `--check` on a patch of a missing file, of a directory, and of a file with the wrong size or wrong CRC, each naming the file. They should cover a patch reached through a symlink, and a patch following an add whose entry matches or mismatches the header. They should also pin that a real run with a bad source fails in staging with the installation untouched, and that patch file numbering restarts per run context.